Each widget test suite installs and tears down its own message-box, file-chooser and dialog interceptors, and each keeps its own lists of recorded messages and queued answers. The code is copied from file to file and drifts a little between them. Every suite should get the same recorded user answers and the same application setup, so that tests stay short and behave consistently.

Today the import-typeface tests call setMessageInterceptor in SetUp to push each request's text into a local messages list and answer Ok, then clear it in TearDown. The config sheet, image import and font dialog tests repeat this, each slightly differently. One records the caption when the text is empty, one queues answers and files in deques, and one wraps it all in a small Messages class. The message helpers now come from widgets/ rather than app/, and the shared test application helper in widgetsapp.h is being replaced. So I pull in testapplication.h, declare KERNWICK_TEST_APPLICATION(QApplication) and include QApplication myself.

I'll make the fixture inherit a shared UserAnswers helper, protected, so its messages, boxes, files, answers and onDialog are used directly by name. I drop the local interceptor lambdas and the TearDown that only cleared them. The helper probably installs and removes the interceptors itself in its constructor and destructor. It needs a look to confirm that messages still collects request text, since this file's existing assertions on messages should keep passing unchanged. SetUp keeps only the source-box setup and the refreshPreview call.